When the viewer falls behind on a busy SocketCAN bus, the kernel drops frames and nobody is told. The status line shows nothing, the trend recording's frame count leaves them out, and the log file just has a silent gap. Recordings also label each frame with whichever channel is selected in the channel ring, not the channel it actually arrived on. Choosing another channel while on bus can therefore mislabel a log.

Wanted behaviour:
- Dropped frames are counted on the status line and in the recording's end message.
- They are marked in the log in a form that can-utils' canplayer and log2asc skip over.
- Each logged frame names its real channel.
- The status line separates the open channel from the choice for next time.

The trend recorder currently gets one interface name when recording starts. It asks canGetChannelName for can_channel, the channel chosen in the ring. If the user picks "Ch 1" while vcan1 is open, later log lines would probably say the wrong interface. The recorder should instead get the layer's full list of channel names, and each frame should be named by the channel it came in on. My part here is the SocketCAN integration test. I extend ChannelRingShowsTheChannelThatOpens to record from the trend window, flip the ring to index 0 while on bus, and send a frame on vcan1. The single log line must contain ") vcan1 1A5#F0FF100000000000". The status line must read "vcan1 · bit rate — · next: vcan0" while on bus, and "Off bus · next: vcan0 at 500 kbit/s" once off.

The larger gap is lost frames. The kernel reports its receive queue overflow count, probably as ancillary data on the next frame it queues. Today nothing reads that count, so a stalled GUI just loses data. The other parts of this work carry a lost count through the recorder, the status line and the recording's end message. My test has to prove the numbers are consistent end to end, not only that some count appears.

For that, I run kolvar-recording-viewer as a separate process so I can SIGSTOP it. Stopping the in-process application would also stop the test. The test does the following:
- Waits for the viewer to print "recording", then SIGSTOPs it.
- Runs cangen with `-g 0` for 20000 frames of id 0x200, waits 3 s, then SIGCONTs.
- Because the count arrives with the next queued frame, sends a "100#00" frame after a short pause. The recording does not take that identifier, so it only brings the drop count at the burst's end.

The viewer now stops once lines plus lost reach the wanted total. It prints "recorded N lost M" and the third line of the status line.

The assertions pin down the bookkeeping:
- lost is greater than zero.
- The status line contains " · lost " plus groupedCount(lost) plus " · ".
- Walking the log, lines matching "# lost %llu frames" sum to lost, and every other line is a frame whose count equals recorded.
- frames plus marked equals exactly the frames sent, so a partly counted gap cannot slip through.

The marks must not break existing tools, so canplayer (to stdout) and log2asc must still read every frame. I print the figures with a FIGURE prefix because the exact split depends on timing.

FirstReadPassesOverFramesOfOtherIdentifiers currently fakes the earlier frame by memcpy into data, with the comment "no worker runs yet". I replace that with a real first connection that receives 1A5#3412785600000000, then switch off and on again. A real connection leaves the buffer in the state the reader actually produces. Writing the bytes directly probably skips any state kept alongside the frame, which I still need to check.

Edge cases: cangen might not finish, so I assert on that only after SIGCONT so the viewer is never left stopped. If the viewer dies early, the readLine wait also accepts NotRunning so stderr gets reported. The new includes are `<csignal>`, `<cstdio>`, QTemporaryDir, the trend headers and "can/lost_frames.h" for groupedCount. The existing replay test has to expect "recorded 400 lost 0" via readLine, since the viewer now prints a second line.